The tool's ini file names are hard-coded as string literals in several places. The flash startup code repeats the flash ini name twice and also names the coding ini, and the main startup names the runtime ini. When a name changes or is mistyped, the copies can drift apart and a file silently gets reported as missing. Each ini file name should be defined once and shared by every caller.

Today FlashStartUp resolves its ini files by passing literals straight to the tools path helper. In showFlashSwitches and in readToolSettings it builds the flash ini path from u"SPARLINT.INI"_s, so the same name is spelled out twice in one file. readToolSettings also builds the coding ini path from u"FERLIN.INI"_s. StartUp::steps calls app with u"CORVANE.INI"_s plus a lowercase u"corvane.ini"_s, which is probably a key and a fallback file name. Nothing ties these copies together. If someone edits one, the other paths go stale, and the only symptom is a reportMissing or runtimeIniMissing at startup.

I'll add a small shared header in the paths area, next to ToolFolder, holding named constants in a namespace. That covers the flash key, the coding key, and the runtime key and name. Both startup files include it. The constants must keep exactly the same text, including case, so resolution behaves as before. Other callers that still use these literals need a look, and so does whether other ini names belong in the header too. A test should pin down that each constant equals the current literal, and that flash startup still resolves and reports the same paths.